The command-line renderer can only apply the window's sliders: speed, tempo, pitch in semitones, treble and bass. The practice tools in the window have no command-line equivalent. These are the fine pitch offset in cents, keeping formants when the pitch moves, and rendering only part of a song. A user who wants to tune a recording to A = 440 or cut out a practice loop from a script has no way to do it. The renderer should accept these options as --cents, --formant, --from and --to. It should treat bad values as usage errors and list the new options in --help.

Today Options holds only the slider positions, the format, bitrate and the batch settings. ApplySliders passes just speed, tempo, pitch, treble and bass to the EffectChain. The chain itself probably already has the fine-tune and formant switches the practice drawer uses, so I can call SetFineTuneCents and SetFormantPreserved from ApplySliders. That is better than folding cents into the semitone pitch, because the window keeps them separate too. For the region I set fromMs and toMs on SaveRequest and leave the export to clip. That way the existing export path does the work rather than the renderer trimming output itself. It still needs a check that export honours those fields, and that no .cdg is written for a part, as the help text promises.

Parsing times needs a small TimeMs helper. It accepts seconds ("12.5"), M:SS and H:MM:SS. Only the last part may carry a fraction, every part after the first must be below 60, there can be at most three parts, and nothing else is allowed, so "1:75" and "soon" fail. --cents must be a number from -100 to 100. --from must be less than --to. A --from at or beyond the input's duration can only be detected once the file is open, so RenderFile reports it with the duration and returns kExitUsage. A --to past the end is clamped to DurationMs.

The test should pin down several things. A 3 s tone rendered --from 0:01 --to 1.5 must give exactly 22050 frames. --cents 50 --formant must move a 440 Hz sine by about 50 cents, measured by zero crossings away from the edges. Each bad input (--cents 101, from after to, 1:75, "soon", a from beyond the end) must exit with status 1 and write no output file. Finally, --help must mention "--from T, --to T".